Drawing an image enlarged with nearest scaling is slower than it should be. Every output row is rebuilt pixel by pixel from the source, including rows that repeat the row before. Scaled sprite draws should reuse repeated rows and build each row faster, and the pixels they produce must not change.

Today CScaledRows::Row in the nearest case works out the source row and then copies each output pixel through its column index with a four-byte memcpy. Every caller asks for every row. CopyRows writes straight into the target. DrawPlain and DrawAlpha go through RowOf into a scratch buffer. When the image is enlarged, neighbouring scaled rows map to the same source row, so that work is done again for nothing. I will split the row lookup into a private SourceRow and add a public SameRows(a, b). SameRows is false for bilinear rows, which blend and do not repeat. With it, callers can reuse the target row just above or a cached buffer instead of rebuilding the row.

For the per-pixel copy I will route the gather through the RowKernels table rather than hand-writing SIMD inside the class. That means CScaledRows keeps a reference to the kernels, which must outlive it. The constructor and ScaleSource both take the kernels, and ScaleNearest32 passes the best set for the machine. The AVX2 gather can only shuffle when a group of eight spans at most eight source pixels and the window stays inside the row. Otherwise it falls back to the scalar version. Tests should check that scaled output is identical byte for byte, with and without AVX2. They should cover enlarge, shrink and bilinear cases, clipped starting rows, and row widths that are not multiples of eight.